"SealGetState" waits for the sealing process to go idle, for up to 20 s, and it does that inside its own dispatch. All that time it holds one of the few dispatch threads and can delay the pool's stop. The request should still wait for the process before it answers, but the wait should take no thread from other requests.

Today each action row in the table gives a name, an optional `run`, a `dispatch_lane` and a `fixed_reply`. The sets expose only the lane, through `lane_in`, `shared_lane` and `lane()`. "SealGetState" is on the no_service_lock lane, yet its operation calls `wait_idle()` on the service's life, so the wait happens on a pool thread. The pool cannot keep that request off a thread, because nothing tells it the action waits for the process.

So I'm adding a `waits_for_process` flag to each row, defaulting to false. I'm also making an `action_route` that carries the lane together with that flag, so the sets hand the pool one answer instead of two queries. `lane_in`, `shared_lane` and `lane()` become route versions. The pool can then hold the request behind a timer and run it once the wait is over. After that, `SealGetState` only reads `state()`.

A test should check three things. "SealGetState" routes with the flag set. Other actions, and unknown ones, keep the flag false. An unknown action still gets the no-lock lane.